The form layout files wrap many `Place(...)` calls across several lines, so each control's position, size and caption are scattered over multiple lines and hard to compare. Each placement should read as one line wherever it fits, so the layouts are easy to scan and review together.

In the about box layout, the `ProductName` label is placed with a call that wraps its caption, "QV USB Rererazuzazu", onto a second line. The `Version` label next to it already fits on one line. Other layout files are being reflowed the same way, probably to a wider line limit. Some of them also shift coordinates, but this file only needs the formatting change. I join the `ProductName` call onto one line. The arguments stay the same: owner, the name "ProductName", parent, 20, 88, 300, 20, and the caption.

I leave the `Comments` call alone because its caption continues past what I'm editing. Nothing changes at runtime, so no new test is needed. The check is simply that the about box builds and its labels land where they did before.